The UV mapping benchmark times the mapper single-threaded. The exporter is meant to give the mapper worker threads, so today's numbers do not reflect how the mapping really runs. The benchmark should time the terrain and prop meshes, at both lightmap sizes, with the same kind of worker threads the exporter provides, so its timings stay comparable to real exports.

The benchmark builds a mesh per run, and inside each timed iteration it resets a UVMapping to the requested square size and calls runUVMapping with the triangles, the mapping and a Quiet events sink. It then records counters for triangles and clusters. runUVMapping is gaining a WorkerPool pointer that is passed on to sampleClusters, which then samples bands of rows side by side. Without that argument the benchmark only measures the serial path, which is not what the exporter uses.

I create one default-constructed WorkerPool next to the mapping and events, outside the timing loop. That keeps thread start-up out of the timed region and lets every iteration reuse the same threads. A pool sized by its default seems closest to what the exporter hands over, though that still needs a check. The header comment needs to say that workers are in use. Correctness across thread counts belongs in the mapping tests, where odd seeds use three workers and must produce identical samples. The benchmark only reports time, triangle and cluster counts, and texel use.